The status line reads correctly for ordinary folders, but nothing like it exists for the folders of an opened archive. When someone browses inside an archive, the line should show the same selection and folder figures, in the same words and translation, so that browsing an archive feels like browsing a folder.

Right now FileBrowser builds both status texts inline. showSelectionFigures formats "选中: %1 个项目 | 大小: %2" from selectedCount and selectedBytes. showFolderFigures formats the folders, files and size line from folderTotals. The archive browser needs exactly these strings, but it has its own counts and no FileBrowser instance. Copying the tr() strings into it would mean two translation entries that can drift apart. So I'm moving the formatting into two static functions, selectionFiguresText and folderFiguresText, which take plain numbers. FileBrowser's own display then calls them.

Because tr() runs inside FileBrowser's context, the translation context stays the same and existing translations still match. The drive-list branch of showFolderFigures keeps its own text and early return. The header has to declare both statics, and the archive browser should call them, probably from its showSelectionInfo and showFolderInfo. That needs a look in that class. A test should check that both helpers give the same text the labels showed before, including DataSize::text formatting of the byte count, and that zero counts format sensibly.